The rendered screenshots of the history screen's filter sheet are unreliable. Offscreen frames are slow, so the sheet states (none, year-month, year, no-years, range, calendar) are sometimes captured while the sheet is still sliding in. The two states that poke the sheet after it appears do so on a fixed short delay, which can fire before the sheet is fully open. Each sheet state should be captured only once its opening transition is over, with any follow-up interaction made on a settled sheet and given time to finish its own animation.

Right now every filter-sheet render state is built with historyState and given kSheet, so the sheet opens as the screen appears. Nothing waits for the sheet's opening transition, though. The plain states (none, year-month, year, range) add no ready callback at all, so whatever moment the harness picks for capture decides what I get. The no-years and calendar states use later(root, 150, ...) to find "filterSheet" or "endRow" and poke them. One sets the state's mode to 1; the other invokes openCalendar on the datePicker. A fixed 150 ms is not tied to frames, and offscreen frames are slow, so the poke and the capture can both land mid-animation.

The detail-push state already has a fix for this exact problem. After the push, it runs a QElapsedTimer loop for 900 ms, calling processEvents and window()->update() so frames keep advancing until the transition ends. I want the same for sheets. So I'll pull that loop out into a spin(item, ms) helper that checks window() for null before calling update. The push state then shrinks to spin(list, 900). One helper means every state waits for transitions the same way.

Next I'll add a sheetState wrapper around historyState that always passes kSheet. Its ready hook schedules later(root, 0, ...), spins 500 ms so the sheet finishes opening, and then runs the caller's optional ready callback on a settled sheet. After that it spins another 300 ms so whatever the callback starts can finish too, such as the calendar popup opening or the mode switch re-laying out the sheet. The second spin runs even without a callback, which costs a little time but keeps things simple. I could have scattered ad-hoc timers into each state, but then each delay would need separate tuning and the no-callback states would still not wait at all. The wrapper also drops the repeated {}, kSheet arguments.

Since the callback now runs after the sheet is certainly there, I'm inclined to drop the null checks on findNamed(r, "filterSheet") and findNamed(r, "endRow"). That is a trade-off, though. If a name is wrong or the sheet never opens, the render crashes on a null pointer instead of quietly capturing the wrong thing. Failing loudly is arguably better for a screenshot test, but I should accept it knowingly. The inner checks stay: the "state" property cast and the "datePicker" findChild. The no-years state no longer needs its dummy (void)vm before-callback; an empty std::function works, since historyState already took {} for its other states.

I should confirm that later with a 0 delay still runs after the component is loaded, and that a QObject root from historyState is really a QQuickItem. The qobject_cast would return null otherwise, and spin would then dereference it. I also need to make sure the harness's capture timing allows for the roughly 800 ms spent inside the callback. That depends on how historyState and the registry schedule the grab, so it still needs a look. The 500 and 300 figures are guesses at how long the transitions take. If sheet animations get longer later, these numbers are where to adjust.

To check the result, each sheet state should come out the same in both light and dark on repeated renders. The no-years image should show "Año / Mes" mode offering only "Todos". The calendar image should show the end-date calendar fully open over a fully open sheet, with no state caught partway through a slide.